The debugger only works in raw addresses. Users debugging SDCC C programs want to break at, run until and step by C source lines and function names. For that, the tool needs to find the program's .cdb debug symbols, by default beside the last downloaded HEX file, and an option should let users point at a different .cdb file.

In main, the DebugSession is built after the host registers and picks a chip, and nothing tells it where C symbols live. The new source-level commands (until and break by FILE:LINE or FUNCTION, and next, into, finish) need a symbol table. So the session has to learn the symbol source before any command runs. I'll add a --symbols option, stored in g.symbols, and pass it to the session together with the project folder. The project folder matters because the default is the .cdb beside the HEX file last downloaded, and downloads are tracked per project.

The project folder follows the existing --project rule: g.project when given, otherwise DefaultProjectFolder(g.chip), and empty when no chip is selected. I skip the request for flash commands, since they never need C names. RequestSymbols should probably load lazily, so a missing .cdb doesn't fail commands that never use C names. Tests should check that an explicit --symbols beats the default, that the default comes from the project's last download, and that address-only breakpoints still work without any symbols.